The checker keeps default.cfg between checks, so an edit to that file is missed until the server restarts. A very large file is also read in full every time. Reuse a kept copy only while it is still the same file, so an edit shows at the next check. Refuse a default.cfg far larger than any real one with error 135 (unreadable) instead of reading it.

Every check builds a RunScope that points disk access at the document's directory, and find_default_configuration does the same for completion and hover. Today callers pass directory_of(path). That means a document that is no file here, with an empty path, still gets some directory whose meaning is unclear. I want RunScope to take the document's path instead and hold its disk directory as an optional, left empty when the path is "". The two Server call sites, completion and hover, then pass doc.path directly, and check_document passes its path as is. Whatever keeps the default text between checks must check that the file on disk is still the same one, probably by size and modification time, before reusing it. It must also check the size before reading and report 135 when the file is oversized.

The test should pin three things. A plain document raises no 141 at first. After default.cfg is overwritten with an unknown word, the next open reports 141 naming CHANGEDWORD, which proves the kept copy was dropped. After the real default.cfg is padded with about a megabyte of comment lines, opening gives 135 and not a slow read.